The fuzz harness for the AccuWeather bindings opens with a comment saying it also runs the provider's own reading of a feed and a search answer. That overstates what it covers. The comment should describe only what the harness exercises. The moon-phase loop should also be wrapped to the line length the surrounding code keeps.

The header comment promises three things: random bytes go through decoding and parsing, through both binding entry functions and every accessor, and then through the provider's reading of a feed and a search answer. The body I'm working in, such as ReadFeed taking an acu::TAcuWeather and probing moon()->phase(), forecast() and the rest inside Try, drives the bindings only. I still want to grep the harness for any call into the provider service before trusting that. If nothing there touches it, the last clause is wrong and I drop it. The sentence on allowed exceptions stays: only the framework's own exceptions may escape a binding, and a crash, a sanitizer report or any other exception is a fault. I rewrap the comment to fit.

The one-line loop over the phase items runs past the width used elsewhere, so the body goes on its own line. It keeps the same bound of i below 64 and the same read of date() plus text(). Neither edit changes what the fuzzer does, so no test needs updating. A build and a short fuzz run should confirm it still compiles and behaves the same.